When a shared service's route is stopped and then started again on the same local port, the route can report that its own port is busy. This happens when a share is paused and resumed, or goes and comes back. The old listeners may still be closing on the relay queue they accept on, for example while a granted client stream occupies that queue. The route should recognise that only its own closing listeners hold the port. It should report no busy status and start listening there as soon as they have closed, so that clients can connect again.

Today `listen` goes straight to creating a listener on the route's local port. A route that is stopped drops its listeners, but their sockets close on the queue that accepted them. When that queue is busy (with one relay queue, a granted stream can keep it occupied), the old sockets outlive the stop. A route restarted on the same port then finds the port busy and reports a status, even though nothing foreign holds it. The manager side also asks whether a port is free or listening, and it has no way to tell that a port is held only by the route's own listeners.

I intend to track every listener made for a route, keyed by route, port and family, from its creation until its socket is released, under a mutex so that `holdsPort` can be asked from any thread. The service manager can then use this as `routeHoldsPort`. In `listen`, if we still hold that side of the port, I will park the attempt instead of binding. When the last of our holds there is released, the parked attempts resume; a 10-second fallback limit resumes them regardless and treats the port like any busy one. Retrying on the normal backoff would still surface a busy status in the meantime, so waiting on our own release is cleaner. Resumed attempts must check that the entry is still alive, still current, in the same round, and does not already have its port taken. Otherwise a route stopped again meanwhile would bind stale.

The proxy test's `SetUp` needs a `make(options)` helper so the test can use one relay queue and an `onStep` hook. A gate holds the queue at the verdict step. The test should pin down the following. Before the route restarts, a different route key does not hold the port. After the stop, restart and settle, the original route still holds the port and no statuses arrive. Once the gate opens, the route reports listening and echoes data. The end-to-end test that pauses and resumes sharing needs the same gate arrangement.